The main window's "発射テスト" (firing test) button does nothing today. The operator needs it to make the unit fire the code held under the selected table row, so codes can be checked without leaving the table. Without an open port they should get a warning. With Cursor Auto on, the selection should step to the next row. In analysis-log mode the full timing description should go out and every message should appear in the log.

Today btnTest sits in the top panel but has no click handler, so pressing it does nothing. I'll add TfrmMain::btnTestClick and connect it in BuildTopPanel. First it checks objects.link.portOpen(). If the port is closed, it warns through prompter with texts::setPortFirst() and stops. An empty row (objects.table.occupied false) sends nothing and leaves the selection alone. Otherwise I put the cursor on kColCarry of that row.

Building the bytes in the window would duplicate what the layout window's firing test also needs. So I'll call FiringTestMessages(table, row, analysisLog_) from transmit_messages. In normal mode that asks the unit to emit its stored code. In analysis-log mode it carries the row's full timing. Each message goes through link.SendMessage, and in analysis-log mode each one is also appended to the log via toDisplay from text_codec.

With ckCursor checked, the cursor advances only while row < kRows, so the last row stays put. Tests should pin these down: nothing is written when the port is closed or the row is empty; the message set differs between the two modes; the cursor steps forward and stops at row 70. The fake port's new onWrite hook can capture the writes.